The journal demo tool writes a few hundred made-up practice runs into whatever journal lives under the data folder that XDG_DATA_HOME points to. If someone runs it without setting that variable, the fake runs go straight into their real practice journal and are mixed with genuine history. The demo should only ever write into a folder the user names on the command line, creating it if needed, and it should refuse to run with a usage message when no folder is given. The window it opens should show that journal. It should never show the default one.

Today the tool builds a `JournalDatabase` with no path, so the database falls back to its default location under the user's data folder. The header comment says to set XDG_DATA_HOME to a scratch folder first, but nothing enforces that. The window comes from `showJournalWindow({})`, which probably opens the default journal too. A forgotten environment variable therefore puts hundreds of invented runs into a drummer's real journal, and nothing can tell them apart afterwards. RUNS and SECONDS are read positionally from `argv[1]` and `argv[2]` with `atoi`.

I'll make the folder a required first argument and never guess it. The check has to run before `QApplication` is constructed, so the usage text prints even where Qt can't start. It rejects a missing argument, an empty one, or one starting with '-', because an option like --help must not become a folder named that way. After that I read the arguments back through `QCoreApplication::arguments()`, since Qt may have removed its own options from argv. The folder is created with `QDir().mkpath`, and a failure is reported and the tool exits. RUNS and SECONDS move to positions 2 and 3 and keep their defaults of 300 and 60.

The database path is `journal.sqlite` inside that folder, made absolute. I'll construct the `JournalWindow` directly with that path so it shows exactly the journal just filled. It also needs a score-file path. Pointing it at a `Tempovaro.qxs` beside the demo journal means no real score file is ever offered for import; in a fresh folder the file won't exist. The window now lives on the stack in `main`, so I call `setRecordingTimeFilter` and then `show()` myself. The SECONDS mapping stays as it is: 0 means no filter, a negative value means endless (-1), anything else is converted to milliseconds. Running the tool again on the same folder still adds to the journal already there, as before, and the header comment needs rewriting to say all of this.

This is a manual demo, so no unit test covers it directly. What's worth checking by hand: with no argument, or with an argument starting with a dash, the tool prints the usage line and exits with 2. Given a new nested folder, it creates it, fills `journal.sqlite` there, and the window shows those runs while the default journal is untouched. A folder it cannot create gives exit code 1.